Toggle and Step on the unit core take bare numbers and flags. Toggle takes a bool for overlay or crosshair. Step takes a parameter number and the index of the window's pressed button. Callers can easily pass the wrong one. The "the unit did not actually step" check lives only in the button handler, so other callers of Step cannot get it. Typed arguments are wanted, and the core itself should report a step the unit did not make.

Today Toggle(bool crosshair) picks Op::ToggleCrosshair or Op::ToggleOverlay. Step(int param, qint16 index) indexes kOps with param and casts the button index straight into the frame. UnitActions::NudgePress reads the list's value before the step. After a good reply it computes the limit: the last entry when index is 0, otherwise 0. If the value is unchanged and the old value was not that limit, it appends the "value did not change" note. That rule belongs with the protocol, because a dead unit on a noisy line echoes the old value. So I am moving it into Step. It takes ParamId, StepWay and an optional `before`, and sets a new `unmoved` flag on Outcome. When `before` is absent, nothing is marked. Toggle takes ToggleTarget.

Step still puts 0 on the wire for Up and 1 for Down, the same as the old button indices. kOps and InRange need an IndexOf(param). `unmoved` must only be set when the outcome is Ok, so a bad echo or an out-of-range reply never carries it. At the limit an unchanged value is normal and must not be flagged. The header needs <optional>. NudgeRule and the call sites in UnitActions and the tests switch to the new types. Tests should pin the wire arguments and `unmoved` for mid-range, at-limit and no-`before` cases.